Two supervisor-window tests each declare their own local invoice struct and build the same long list of invoice fields by hand before adding the row to the Facturas table: series A, folio, customer, date, status, credit condition and total. One test also sets an exchange rate and the other does not. The duplication makes new invoice-based tests verbose and easy to get subtly wrong. I want one shared, file-level way to write a credit invoice as the registers save it, with total and exchange rate optional. Both existing tests should keep their data and their assertions unchanged.

Right now the sales-relation test and the month-and-year purchases test each define a local `Invoice` struct and loop over a braced list, calling `addRow("Facturas", ...)` with an inline field list. The field lists are the same apart from two things. The first test hard-codes `TOTAL` to `core::Decimal(100)` and writes no `TIPOCAMBIO`. The second takes both total and rate from its struct and always writes `TIPOCAMBIO` through `core::Decimal::fromText(i.rate)`. Beyond that, both write series "A" and condition "C" in the same way. It is copy-paste, and any further test that needs invoices would make a third copy.

I'll lift this into one struct and one function at file scope, next to `addCustomer`, because that is where the other row-seeding helpers live. The struct has `folio`, `cliente`, `fecha` and `status` as required members. `total` defaults to 100 and `rate` defaults to nullptr. With those defaults, the first test's four-field aggregate initializers still compile and give exactly the total it had before. The second test passes all six values. I could instead give the helper a long positional parameter list, but the braced-list loop both tests already use reads better with an aggregate. Keeping the struct as an aggregate with default member initializers means the `{"1", "00010", Date(...), "A"}` form keeps working under C++14 and later.

The rate is the one subtle point. The first test never wrote `TIPOCAMBIO`, so the field was left empty. Writing a default rate such as "1" would change what that test reads back. So a null `rate` must leave the field out of the row entirely, and only a non-null one adds it. That means the helper cannot pass a fixed initializer list to `addRow`. It builds a vector of (name, Value) pairs, conditionally appends `TIPOCAMBIO`, and then appends `TOTAL`. I keep `TOTAL` after `TIPOCAMBIO` so the second test's field order is unchanged, although order probably doesn't matter to `addRow`. I still need to check that `addRow` accepts that vector type. The call sites pass braced lists of `{const char*, Value}` pairs, so its parameter is probably a `std::vector<std::pair<const char*, Value>>` or something that converts from it. If it takes an `initializer_list` instead, I would have to adjust either the helper or `addRow`.

Another edge case: the second test has a rate of "0" on invoice 5. That is a non-null string, so it still writes a zero exchange rate, which is what the test relies on. Only nullptr means "empty". The comment on the struct should say exactly that, so the next reader doesn't pass "0" expecting an empty field.

Nothing outside this file needs to change. `TestInvoice` is only a seeding aid and sits in the test file's own scope next to the other helpers. I'll use a name that cannot collide with any production `Invoice` type, since the old struct names were local to each test.

For verification, both tests must pass unchanged. Their assertions already pin down how invoices display in each tab and how the month and year purchases are summed, including the "C" and "S" statuses, the 17.5 rate and the zero rate. If the helper wrongly wrote a rate for the first test, or dropped the zero rate in the second, those expectations would catch it. I won't add new tests in this step, because the point is that the existing coverage behaves the same.